The cursor widget that input state remembers, the one the mouse was last over, is a raw pointer. If that widget is deleted along with its window, a later SetCursor call uses a dangling pointer and can crash. This becomes likely now that the grid shows a wait cursor during selection changes. SetCursor must handle a widget that no longer exists.

Right now g_cursorWidget is a plain QWidget*. Nothing clears it when the client widget it points at is destroyed. When there is no live capture, SetCursor falls back to that pointer and calls setCursor on it. If the window that owned the widget has been closed, that is a use-after-free. I expect the grid's wait cursor around SetSelectedRange to make SetCursor calls much more frequent, so the stale pointer will be hit more often. Clearing the pointer by hand from every widget destructor would be fragile. A QPointer<QWidget> nulls itself when the QObject goes away, so I'm switching to that.

The CursorWidget() accessor hands out a reference, so its return type has to change in both the header and the source. The header then needs QPointer and QWidget included. In SetCursor I use .data() so the conditional expression yields a plain pointer, and the existing null check covers the deleted case. Callers that assign through CursorWidget() still need a check to confirm they compile against the new type. A test should point the cursor widget at a widget, delete the widget, and then confirm that calling SetCursor with no capture neither crashes nor touches it.